Two ways of matching an HTML image to a Content-ID disagree today. First, a src attribute with spaces or control characters at its ends, such as src=" cid:x ", does not name the part "x". Browsers strip those characters when they parse the URL. Second, an id that holds bytes that are not valid UTF-8 can match the wrong image. These bytes are currently collapsed into replacement characters, so different ids look equal. Both the image-record path and the parts-scanning path should agree with how the ids are actually compared.

Today IsContentIdInHtml widens the queried id with NarrowToWide and lowercases it. It then looks that up in htmlImageIds_, a set built once from the images' contentId values. The comment says this follows CompareWithEncodedText, which reads the id as UTF-8. NarrowToWide probably maps every byte that is not UTF-8 to U+FFFD. Two ids that differ only in such bytes then fold to the same key, and an id with a real U+FFFD can match one with a stray byte. Switching to NarrowToWideKeepingBytes keeps each bad byte as a unit of its own, which is what the header-name comparison now does too. The comment should say so. It is still worth confirming that the images' contentId values are widened the same way on their side.

Second, CollectHtmlImageIdsFromParts scans the raw src bytes for "cid:" without trimming them. ReadImageElement lowercases the src and strips quotes, also without trimming. A padded src therefore never starts with "cid:". Both paths should drop the leading and trailing C0 controls and spaces before the case and quote handling. The wide path gets WithoutUrlEndSpaces and the byte path gets WithoutUrlEndSpacesA, so the two paths stay in step. Tests should pin down that src=" cid:x " finds part "x" on both paths. They should also check that an id holding a byte like \xFF does not match an id holding U+FFFD or a different bad byte.